When the invoice run from delivery notes draws a number that an invoice already stored holds, because the counter fell behind, the run has to stop cleanly at that invoice. The user should get a message naming the number, year and series already assigned. The invoices made before it should stay, and the counter should be left at the last number actually written. A normal run should advance the counter once per invoice, so the next number drawn afterwards follows the run's last one. This keeps invoice numbering free of gaps and duplicates.

The generation suite already covers a missing counter: the problem is recorded and no invoice is written. It does not cover a counter that exists but lags behind the stored invoices, nor does it check how far the counter moves during a run that writes several invoices. I still need to check how the generation draws numbers, whether one at a time inside each invoice's save or ahead of the loop. A collision found late, or a counter bumped more than once per invoice, would leave either a duplicate or a gap.

For the collision I store an invoice numbered 12 with `Fattura(900, 12)` and leave the counter behind, then run with the default grouping. The first invoice takes 11. The next one must be refused with the text "12 dell'anno 2024 serie 1 è già stato assegnato". The delivery-note messages must then contain "{B}DDT DT-3 del 13/03/2024: Protocolli fattura non presenti!" for the note that goes uninvoiced. `FattureGenerate` must hold exactly one invoice. Only the pre-existing row may carry number 12, and `Contatore` must read 11, not 12. That last check is the edge I care about most: the refused number must not be consumed.

For the normal path I set `Raggruppamento` to 1 so that each delivery note gets its own invoice. The run must produce three distinct numbers from 11 to 13 and leave the counter at 13. Calling `GetNumeroFattura` afterwards for the same register, year and series must return 14. That proves the run and later manual numbering share one consistent counter rather than each keeping its own.